The Portfolio and the sales balance sit in ModuloVelno as bare shared data, so any window can change them without the others noticing. A window that shows a holding, such as the ranking, stays stale or mis-points after a sort or delete elsewhere. Each should become a document that tracks its changes, and every user follows.

This file is a test fixture. Its Ambiente builds the grafici window through Finestre and reaches the Portfolio as modulo.portafoglio, with the header included from shared/modulovelno.h. ModuloVelno is moving to documenti/modulovelno.h, and its Portfolio now lives inside an azioni document next to a vendite document. So the fixture has to include the header from its new place and get the Portfolio through modulo.azioni.dati(). The test is filling holdings and columns as setup, so it needs the writable access. The read-only tabelle() would be wrong here, since that is only for code that reads, like the const reference in main.

Nothing else in this fixture should change. The helper g(), the griglia() shortcut and the allafine counter stay as they are. The chart, monthly and shell tests and RegoleGrafici make the same swap, so all of them should keep building. A test here should still pin down that holdings filled through p() show up in the chart grid, which shows the new accessor hands back the same Portfolio the windows read.